Decoding a picture may now reuse work memory kept from earlier pictures. The test that checks "pixels the file leaves out are transparent" only disturbs the output memory before decoding. It never decodes another picture first. So it cannot catch a leftover from an earlier decode showing up in a later one.

The case that matters most is a progressive JPEG that holds only its first scan. It must decode exactly as libjpeg decodes it, even when a larger progressive JPEG was decoded just before it. If it does not, a damaged file can pick up detail from a different photo.

Today each row of `pixelsTheFileLeavesOutAreTransparent_data` gives the file bytes and the expected image. The test writes the bytes to a file and then runs twice, once per colour in red and blue. Each time it calls `soil(expected.size(), previous)` to fill memory with that colour, then decodes with a fresh `PictureReader` and compares. That catches output pixels taken from dirty memory. It does nothing about work memory that survives from one decode to the next. Elsewhere, `drawingBytes` now counts `keptWorkBytes()` on top of the decoding and the canvas, and runs call `releaseFreeMemory()` when they end. So buffers do outlive a single picture. A progressive JPEG cut off after its DC scan relies on its AC coefficients being zero. If a kept coefficient buffer from a bigger picture were handed over without being cleared, that picture's AC values would be added to the small one.

I want a test that reproduces that order of events. Rather than write a separate test, I add a third column, `before`, holding the size of a progressive JPEG to decode just before the reader under test. An empty `QSize` means nothing is decoded first. This keeps the two soil colours and the comparison shared with every other row. Inside the loop, after soiling, I write a progressive JPEG (quality 90) of that size with `writeJpeg` and decode it. I check that this decode is not null, so a failing setup cannot pass silently. Then I decode the file under test as usual. The earlier picture is built with `photo(before, qRed(previous))`. I expect this to make its content differ between the two passes, so a leak would not happen to match in both.

The size of the earlier picture matters. It has to be larger than the 96 by 64 test picture, or its buffer probably would not be big enough to be reused. I use 640 by 480. The expected image does not change: the new row reuses `dcOnly` and the same libjpeg decode. I compute that decode once and share it between the existing row and the new one. Every other row, the RLE BMPs, the large RLE case, the GIF frame and the first-scan JPEG, now passes an empty `QSize` so it keeps its current behaviour.

The test should pin down one thing: a first-scan-only progressive JPEG decodes exactly as libjpeg decodes it, no matter which larger progressive JPEG came right before it in the same process. That should hold for both soil colours.